The headless host only ever draws the window when it takes a screenshot or checks a pixel, and never while start-up is settling. Work that a real window triggers by drawing frames therefore never happens. A web page that keeps only a limited budget of pictures undrawn can drop a large picture and never fetch it again, so the first screenshot shows a blank where a window would show the picture. Headless screenshots and script pixel checks should match what a shown window would display.

Today render_window lays out the window and renders all of it into the long-lived surface, but only when a screenshot or an expect-pixel asks for it. While await_background_work loops, it drains the driver and lays out, and nothing is drawn. Some behaviour depends on being drawn. A page keeps the pictures its last draw showed, and asks for pictures it let go of when it is drawn again. Because nothing draws, that behaviour never runs headless. A tall picture past WebPage::kPicturesBytes lands, is not kept, and the screenshot misses it. I don't want to just render before the screenshot, because the picture that drawing asks for would still be on its way. I'll split surface creation out of render_window. I'll add draw_if_needed, which draws only the dirty rect when the window needs a redraw, the way a window's frame does, and call it on each pass of await_background_work so the requests it makes are waited for.

There are a few edge cases. Timing start-up must still draw exactly one frame, so draw_if_needed returns early in that mode. A real window draws the in-between frames of an animation, and nobody sees those here. So while Animation::running_count() is above zero I only note that an animation ran, and the next draw covers the whole bounds. Screenshots and script pixel reads go through render_screen, which awaits background work before rendering. The test serves a tall red PNG over the page's budget. It expects it fetched once and a red pixel in the first script check.